On the Summary screen I can move the cursor across the collected spectra, but I cannot open the one under the cursor to see its Fourier transform. To inspect a spectrum's FFT there is no path from this screen at all. What I want is a key on the Summary screen that opens the FFT view for the spectrum under the cursor. When I return, the Summary screen should be fully redrawn. That spectrum's list entry should also change to a "visited" colour, so I can tell which spectra I have already looked at.

The Summary screen's key loop filters out anything that is not an alphabetic key in 1–255. It upper-cases the key and treats an uppercase key as the coarse step. It then dispatches zoom, shift, cursor stepping, restore, Y scaling, the plot style toggle and help. Keys it does not recognise `continue` without a redraw. The cursor keys also `continue` after `step_cursor`, and everything else falls through to `plot_redraw`. 'O' currently lands in the default branch, so it does nothing.

I'll bind 'O' to a new `open_spectrum()` helper and follow it with `full_redraw()`, then `continue`. A plain `plot_redraw` is not enough after leaving another screen, because the whole display, text rows included, has been taken over by the FFT screen. The helper maps the cursor position to the store slot through `st_.INDX[v_.ICUR]`. It copies that slot's `YSTEPK` and `XSTEPK` into the current `YSTEP`/`XSTEP`, because the FFT screen probably relies on those scale factors. It sets `ICOLK[v_.ICUR]` to 11 as the visited colour, then calls `LOOKSP(ps_, d_, v_.ICUR, k)`. I pass both the position and the slot because the FFT screen's constructor takes both: it reads `NPTSK`, `NSKIPB` and the data by slot, and `FPUMP` by position.

The alternative would be to build the FFT screen object inline here. Going through the FFT screen header's entry point keeps Summary ignorant of that screen's internals. The state the FFT screen needs to survive between visits now lives in `ProgramState`: the `FftView` window, marker and mode, plus `spec`, `peak` and `NTAU`. So opening a different spectrum later resumes from the same view. Note that `ICOLK` is indexed by cursor position while the step arrays are indexed by slot. I need to keep those two indices straight. I should also check that `v_.ICUR` is always a valid index when the key is pressed; it probably is, since the cursor stepping clamps it.

While I'm in the switch, I'll expand the one-line `case` bodies onto separate lines so the new multi-statement case reads consistently. I'll also rewrap `top_text` without changing what it produces. A test should confirm several things: 'O' and 'o' both reach `LOOKSP` with the right position and slot; `XSTEP`/`YSTEP` match the slot's values; the entry's colour becomes 11; and a full redraw, not just a plot redraw, follows. Other keys should behave exactly as before.